Two test fixtures fill the five form fields (first name, last name, day, month, year) with the same hand-copied loop. If the field order or the way the form exposes its boxes changes, every copy has to be found and fixed. The form-filling logic should live in one shared test helper that both fixtures use.

Right now the FenetrePrincipale fixture and the AvecLesVraiesFenetres fixture each have their own `saisir`. Each one builds an array of the five texts, casts the index 0 to 4 to `Champ` and calls `boite(...)->setText(QString::fromUtf8(...))` on the window. That quietly assumes the `Champ` enum starts at zero and is ordered prenom, nom, jour, mois, annee. The assumption is written out twice, so the copies can drift apart.

I'll move the loop into a helper in a shared test-support header. It takes the window by reference, and each fixture's `saisir` simply forwards `*f` and the five strings. I keep the fixture methods because callers such as `marie()` already use them. Keeping the same signature means no test body has to change. The helper must keep the UTF-8 conversion and the field order exactly, so that existing assertions on names and dates still pass unchanged.